Several sources, this test file among them, contain lines that run past the project's column limit and do not match what the code formatter produces. The formatter therefore reports differences across the tree, and any later edit to these files picks up unrelated whitespace churn. I want the affected files brought into the formatter's layout so a format check comes back clean and future diffs show only real changes. Nothing about behaviour should change: the tests, the listener, the process and network code should all do exactly what they do now.

In this test file a few statements sit on single over-long lines. One is the second `advance_counters` call in the rate-step test, with its initializer list of three entries. Another is the interface check in `own_outside_address`, which chains the address-family, `IFF_UP` and `IFF_LOOPBACK` conditions. The last two are the one-line `let_go` and `charge` lambdas in the socket-owner test. The same pattern shows up elsewhere: the `advance_counters` definition and the `read_nettop_rates` declaration, the loopback listener's `bind`, `start` and `take`, the release test server's `url`, `format_duration_short`, and a couple of process tests. One file also has `<cstdio>` sorted ahead of `<charconv>`. These were probably written by hand without running the formatter.

I'll run the formatter over the affected files rather than wrap them by hand. Hand-wrapping would likely drift from what the tool wants again, and raising the limit or fencing regions off from formatting would just hide the mismatch. Accepting the tool's output also brings in the small trailing-comment realignment in the `Connection` struct and the re-wrap of `process_path`'s `open` call, and I'm fine with both.

The main risk is an accidental semantic change. Here the breaks fall after `&&` or `||`, after an assignment, or inside argument lists. The lambdas only have their bodies moved onto a line of their own, with the closing brace on the next line. None of that alters evaluation. Swapping `<cstdio>` and `<charconv>` should be harmless, since standard headers shouldn't depend on include order, though it's worth a build to confirm. No new tests are needed. The existing suite, especially the NetRates rate-step and socket-owner cases, should pass untouched, and re-running the formatter afterwards should leave the tree unchanged.